The single-instance lock keeps its file in $XDG_RUNTIME_DIR when that folder is writable, and otherwise in the shared /tmp. Other users can create names there, and whatever stands at the lock's name, such as a FIFO or a link, decides whether the program runs. It can even let two instances run at once. The lock file should live only in a folder this user owns and others cannot write. If no such folder is available, the program should still run but tell the user it is unguarded, not stay silent.

Right now `LockFolder` takes `XDG_RUNTIME_DIR` when it is absolute, is a directory and passes `access(W_OK | X_OK)`. Otherwise it falls back to "/tmp", and `LockFilePath` joins that folder with a name built from the uid and an FNV-1a hash of the canonical program folder. Nothing checks who owns the folder, whether it is a link, or what already sits at the lock's name. On a shared /tmp anyone can place a FIFO or symlink there. Per the header, if the lock cannot be taken for any other reason, the program simply runs without saying so.

I'll pick the folder by opening each candidate with `O_NOFOLLOW | O_DIRECTORY` and checking it with `fstat`: it must be a directory owned by `geteuid()` with no group or other bits. Testing the path with `access` would leave a gap between the check and the use. The candidates are the runtime folder, then "tessivar-<uid>" under $TMPDIR or /tmp, then $HOME/.cache/tessivar, and the last two are created with mode 0700. I'll keep the folder fd (`folderFd_`) and the file name (`name_`) so the file is opened and removed relative to the checked folder. Anything at the name that isn't a plain lock file gets replaced rather than obeyed or followed. The destructor removes the file while it still holds the lock, so a starter that loses the file retries against a fresh one, up to `kLockAttempts`. `Held()` lets `MainWindow::Load` show a notice when no folder serves. That notice constant needs defining elsewhere.

The tests point all three environment variables at temp dirs. They should check that a FIFO or a link at the name still gives one holder and leaves the link target untouched. They should also cover each spoiled folder being skipped in order. The before-lock hook lets a test remove the file between open and flock to exercise the retry.